The portrait grid in the browser window is drawn only at whole multiples of its described 1000 × 760 size. A window lower than that scrolls the grid, and a window narrower than the described width is not allowed at all. On high-DPI screens the pixel art is stretched by nearest neighbour in logical pixels. The grid should be drawn at whatever scale the window allows, never cut off, with a choice of sharp whole-device-pixel steps or smooth filtering. Names and frames should be drawn as text and lines at that size. Page Up and Page Down should also turn pages.

Today PortraitGrid keeps an integer `scale_`. `GridScale` picks the largest whole factor that fits the room, or 1 when even 1 does not fit. In paintEvent the painter is scaled by that factor and everything is drawn through it: the background, each cell picture, the labels, the pre-rendered 14-pixel mark images and the frames. Without smooth pixmap transform that is nearest neighbour in logical coordinates. On a screen with a fractional device pixel ratio, the whole factor is then stretched again by the device ratio, so portrait pixels land unevenly. Anything smaller than the described size is impossible, which is why the window wraps the grid in a scroll area and demands the full described width.

I want a real-valued scale plus a smooth flag, passed in as a `picture::DisplayScale`, and shared with SlotView, which is learning the same trick. Letting QPainter scale the images would be simpler, but then the filtering is whatever the painter does at paint time, and a fractional scale times dpr puts image edges between device pixels. Instead I resample each picture once to its exact device-pixel rectangle (`picture::DeviceRect` gives that rectangle for a logical rect, scale and dpr). I tag it with the dpr and draw it unscaled at that rectangle's top-left, converted back to logical coordinates. Each image is then copied one to one. The resampling helper decides between whole steps and smooth.

The cached images depend on scale, smooth, dpr and script, so I keep a `drawnDpr_` and zero it whenever the scale or script changes. prepareDrawn at paint time rebuilds the background and the marks when the current dpr differs, and clears the per-cell cache. Cells are resampled lazily in drawnCell, so an empty cell costs nothing. In setCells I clear a cell's cached copy only when the incoming QImage's cacheKey differs, so repeated updates with the same pictures keep their resampled versions. The marks are no longer scaled pictures. MarkPicture takes a side in device pixels and draws the letter with the painter scaled from 14 to that side, so the glyph is rendered at size. setScript no longer builds marks itself; it just invalidates.

Labels and the selection and highlight frames stay vector drawing: after the images I apply `p.scale(s, s)` and draw them in described coordinates as before. `unscaled` divides by the real scale and floors. The tooltip rect is scaled as a QRectF and aligned outward with toAlignedRect. setDisplayScale sets the fixed size with qRound of each dimension, and returns early only when both scale and smooth are unchanged.

Elsewhere, the header loses `GridScale` and gains the display-scale include and the new members. The browser window drops the scroll area, places the grid directly, lowers its minimum width and moves the script choice left. Its layout code still needs a look to make sure it picks and applies a scale on resize. The keyboard handler gains Page Down and Page Up emitting pageStep(+1 and −1), and the signal's comment should say so.

Edge cases: the first paint (drawnDpr_ zero never equals a real dpr), a dpr change when the window moves between screens, a null cell picture, and a mark side that rounds small at low scales. Tests should pin down several things. `unscaled` maps fractional positions back to the right cell. The widget's size is the rounded scaled grid size. A cell image drawn at scale 1.5 with dpr 2 has exactly its DeviceRect size. Caches refresh after setScript, setDisplayScale and a changed cell picture. PageUp and PageDown emit pageStep(−1) and pageStep(1).